When a chart series is loaded from a .dat file, a malformed data line is dropped without any notice. A line that starts with a date but has a decimal comma, a word among the values, or a bad time simply does not show up, so the user cannot tell that data is missing. The load should count such lines and report how many were refused and which one came first, with its line number and text. Headings and blank lines should still be skipped quietly. Loading large files should also avoid repeated vector growth as the series fill up.

Today the .dat branch of loadSeriesFromFile opens a DatLineReader with the ThousandByteBlocks rule. It passes every line to parseDataLine and feeds the ones that are accepted to Feeder::row. All other lines are thrown away, and nothing tells a heading apart from a data line that is broken. Feeder::row pushes each matching row into data[s].rows, and each value that isSeriesValue accepts into data[s].points, one push_back at a time. For a large file the vectors therefore reallocate again and again. The .bin branch does the same thing over the rows it builds from the record store for devices 0 to 9.

The parser is becoming readDataLine, which returns a LineVerdict of NotData, Data or Refused. A line whose first field has the NNNN-NN-NN shape counts as meant to be data, so any fault in it is Refused. RefusedLines collects the count plus the first line's number and text, and DatLineReader::lineNumber gives the 1-based position. On my side I switch on the verdict. Data goes to the feeder, Refused goes into out.refused together with reader.lineNumber(), and NotData is skipped. I put this loop in a small helper, feedDatFile, that returns reader.opened(), because the file is going to be read twice.

The second read is for the allocation problem. I considered growing the vectors with a guess based on file size, but the number of rows a series keeps depends on the address, the device, the date range and which registers carry real values. Only a real pass can know that. So Feeder gets a counting mode. In that mode row() still does the date filter and the address and device match. It adds one to rowsNeeded[s], adds one to pointsNeeded[s] when isSeriesValue(v) is true, and goes on to the next series before storing anything, before updating counters, and before incrementing taken. reserve() then reserves the current size plus what was counted and turns counting off, and the second pass fills the vectors without reallocating. Refused lines are recorded only in the first pass; the second passes nullptr so nothing is counted twice. If the first pass could not open the file, the second pass is skipped. For .bin I wrap the existing device loop in the same two passes, counting and then storing, and call reserve() between them. buildExportRows is rebuilt each time. That costs some work, but it keeps the clean-up of dates and values in one place. The comment there is reordered and reworded.

The two passes have to agree exactly. Anything that changes a row, such as replacing values above 1.0e10 or non-finite ones with DataLineNoValue, must happen before feed.row() in both passes. Otherwise the counted points would not match the stored ones. Reserving too much is harmless, but the equality is what makes the reserve exact. Because the counting branch skips counters and taken, the statistics and the taken count only reflect the storing pass. Feeding is also harmless if the file changes between the two reads; the reservation would just be wrong.

Elsewhere, FileLoadOutcome needs a refused member of type RefusedLines. The caller that shows load results should display refused.report() when it is not empty; that still needs a look. The fuzzer now drives DatLineReader and readDataLine directly.

Tests should pin down several things. A .dat file with a heading, a blank line and one line with a decimal comma should give refused.count of 1, with the right firstLineNumber and text. The stored rows and points should be identical to a single-pass load, with capacity equal to size for a fresh series. The .bin series should be unchanged. A file that cannot be opened should report opened false and have no rows.